The record-view and link-word accessors across the codebase use lowerCamelCase names (setPresence, withIndex, serviceWord, scrambled), while the project is moving to UpperCamelCase for functions and methods. Every call site, including the new-channel preparation helper, should follow the same convention so the codebase reads consistently and mixed styles don't creep back in. Behaviour must not change.

PrepareNewChannel marks the channel present on the given side and stores the service type. It then builds a base LinkWord from the type code, kNewChannelKey and the tuner side, and derives four links from it by varying only the index. The main link gets 0. The FS link gets 1 if the side's service word is scrambled, otherwise 0. The satellite link takes the index from the transponder's satellite link, and the transponder link takes transponderIndex. All of this calls lowerCamelCase methods on ChannelRecord, LinkWord and ConstTransponderRecord. Those classes are being renamed to UpperCamelCase, so this file stops compiling unless it follows. The only non-mechanical rename here is serviceWord, which becomes SidedServiceWord rather than ServiceWord. That probably keeps it clear of the record's own ServiceType and of any per-record accessor, and I still need to confirm it in the channel record header.

The logic must stay exactly as it is: same values, same order, same casts, same ternary for the FS index. No test should need new assertions. The existing record and link tests only get renamed calls, and their byte-level expectations should keep passing unchanged. That is what proves the rename is purely cosmetic.